The level editor's name field accepts characters that the level file cannot store, such as "ł" or Japanese text, so they are silently lost or garbled on save. "Save as" also writes files to paths like "Łódź.dat" that the level list cannot hold later. Typed or pasted names should keep only storable characters, and such save paths should be refused with a message naming the offending character, writing nothing.

Today the test just sets "Kistenlager" on Ed_Spielfeldname, and nothing stops other text from going in. The files are probably written in a one-byte code page through Utf8NachAnsi. Going by which characters count as storable ("€", "Š", "Ž" and "ë" yes; "ł", "ź" and "Ł" no), that is likely Windows-1252. Anything outside it cannot survive a round trip. The same limit applies to the level list in the settings, which is why a path like "Łódź.dat" saved from the editor would break later. So I want one shared check that finds the first unstorable character. The editor's name field and the settings name field can then filter with it, and both the level list and "Save as" can report with it.

Filtering on input rather than rejecting the whole name means a paste of mixed text keeps what fits. Inserting "Kisten", "ł", "lager€" and "日本" in pieces should leave exactly "Kistenlager€". The euro sign needs care because it is several bytes in UTF-8 but one byte in the code page. For "Save as", the check has to run before anything is written. The test should pin down that the message contains 'das Zeichen "Ł"', that no file exists at the refused path, and that a normal save still works afterwards.